The band resolve step repeats the same "resolve a row's drawn columns into the image, then reset the used part of the band row to background and farthest depth" logic in more than one place. The scalar branch of resolve() does it inline, and the vector-path definition of resolveAndClearVector copies the same steps almost line for line. The copies can drift apart, and a fix to one can silently miss the other. I want a single scalar form of this operation that both paths share, with images and band-buffer state left exactly as they are now.

Right now, for each band row, resolve() merges the row's current and previous drawn runs into `columns`. If `m_vectorPath` is set, it calls resolveAndClearVector and skips to the next row. Otherwise it computes the scanline pointer and the sample pointer into `m_bandColor` at `(bandRow * width + columns.first) * 4`, calls resolveSpanScalar over `columns.last - columns.first + 1` pixels, then calls clearBandRow with `m_bandUsed[bandRow]`. Both branches reset `m_bandUsed[bandRow]`. The definition of resolveAndClearVector in the conditional block near drawTriangleVector does the same pointer arithmetic and resolveSpanScalar call, then clearBandRow on `used`. So the same sequence exists twice, and the header comment still talks about clearing "as it goes" even for that scalar-style definition.

My plan is to fold clearBandRow into a new resolveAndClearScalar(bandRow, row, columns, used). It computes the row start once, resolves `columns` if they are non-empty, and then fills `used` with `m_background` and `FarthestDepth` if `used` is non-empty. resolve() picks between the vector and scalar forms, and the scalar definition of resolveAndClearVector just forwards to it. I considered keeping clearBandRow as a separate helper, but its only job is to run right after a resolve. Giving both paths the same signature is what lets resolve() turn into a simple two-way choice. The header comment has to change to describe the scalar form, and the vector form as doing the same thing while clearing as it goes. clearBandRow disappears from the declarations, so I still need to check that nothing else calls it.

The order matters: the resolve has to read the samples before the fill overwrites them. That holds because the clear comes strictly after the resolve. The two emptiness checks stay independent, as they were before. Empty `columns` skips the resolve, and empty `used` skips the fill, so a row with previously drawn columns but nothing used this frame still gets resolved and not cleared. The `* 4` sample stride and the `rowStart` computation must match the old offsets exactly.

A test should render frames through both the scalar and vector configurations. It should compare the output images with the current output, including rows where `m_previousDrawn` widens `columns` beyond `used`. After resolve(), it should check that every sample in the used runs is back to the background colour and farthest depth, and that samples outside those runs are left untouched.